The benchmark of our own side of the backup job times only the work-folder copy and the zip. The real job also reads the written archive back before it takes its slot. The benchmark should measure that check too, so its numbers match what the job actually costs.

Right now LadoNosso copies the database into a temporary work folder beside the archive and zips it with ZipZLib. It returns 0 when Codigo() is SemErros and 2 otherwise. The entry deflate now runs raw through a parallel compressor that supplies its own CRC-32 and size to zipCloseFileInZipRaw64. That makes it more important that the written central directory is read back. The job does this, but the benchmark skips it, so its timing leaves that part out.

I am not writing a separate timing for the check. I only call z.Confere() after Zip() and fold it into the same condition, so a failed check also returns 2. Short-circuit evaluation means the check runs only when the zip itself succeeded, which is also the order the job uses. I still need to confirm that Confere reads back the archive named by ZipFileName. The header comment should say the check is part of what gets measured.